When KivrenRemote quits while a viewer is connected, the viewer sees only a lost connection and gets no explanation. The viewer should instead be told on its next poll that KivrenRemote on that computer was closed. The quit itself should not hang: a short bounded wait is enough, and with no session it should not wait at all.

Right now SessionAdmission has a way to end a session at the switchboard with a reason. refuseSession starts postClose on m_refusals, and the viewer's next poll is refused with that text. Nothing uses this on quit. The switchboard goes away with the app, so the viewer never reads a reason. I want a closeBeforeQuit that returns at once when m_session is null. Otherwise it starts a close carrying quitReason on m_refusals, then calls endSession and runs a local QEventLoop. That loop ends either when the post is taken or after quitCloseLimit. Once the close is taken, a second loop runs for quitCloseRead so the viewer's poll can read it before the process exits.

The coroutine may finish after the caller has stopped waiting, or it may be stopped first. So the flag and a QPointer to the loop live in a shared_ptr QuitClose, and the task only quits the loop if it still exists. A test should connect a viewer, call closeSessionBeforeQuit, and expect live() to be false and the viewer's error to equal quitReason. A second call with no session should return well under 100 ms. The service probably needs a closeSessionBeforeQuit that forwards to this, and the quit path needs a look to call it.